The Telnet and TNC line assemblers decode incoming data one byte at a time. For every byte they build a one-character QString through the full cp1252 buffer decoder. The cost is wasteful on busy streams. I want a cheap way to decode a single byte, with exactly the same cp1252 mapping.

Today cp1252Decode allocates an uninitialized QString of the input's size. It then maps each byte: values from 0x80 up to but not including 0xA0 go through kHighControls, and all other bytes pass straight through as char16_t. TelnetAssembler::feed and TncAssembler::feed both call this decoder with a one-byte QByteArrayView for every character they append to m_line. Each byte therefore pays for a temporary QString allocation just to get one QChar.

I'll pull the per-byte mapping out into a public function, cp1252Char, and declare it in the header with a short comment. cp1252Decode will loop over it, so the mapping lives in one place and the two paths cannot drift apart. The assemblers then append the returned QChar directly. I'm keeping cp1252Decode for bulk input rather than making callers batch their bytes, because the assemblers have to examine each byte (prompt checks, kMaxLine) as it arrives. A test should check the boundaries 0x7F, 0x80, 0x9F and 0xA0, and also 0xFF, and confirm that cp1252Char agrees with cp1252Decode for all 256 byte values.